The status panel tests check lamp colours and strength values, but not two behaviours operators rely on every day. The first is how each channel's panel lays itself out for the card's operation mode: whether the IQ constellation shows, how wide the spectrum is, and whether peak deviation appears. The second is the spectrum's span popup, which can set a fixed span or hand the choice back to the automatic span. A regression in either goes unnoticed today. Both need pinning down per mode and per channel, including the unnamed case where personality 1 is routed without a combiner.

The existing StatusPanelTest cases drive UpdateStatusLabels and read back label text and palette colours, so the lamp side is covered. Nothing exercises ArrangeStatusPanel across operation modes, and nothing touches the spectrum's span menu. Both paths decide what the operator actually sees and what gets written into the card's setup. I want table-driven coverage that fails loudly when the layout rules or the span plumbing drift.

For layout, the panel probably reads its mode from two places. One is the settings manager's status record RouteInfo (ModeFunction, RouteMode, and RouteBytes for pre-D and post-D). The other is the card setup's RouteInfo (FpgaMasterMode, RouteMode). I set both consistently for each row so the test doesn't depend on which one a given branch consults. I then call ArrangeStatusPanel on both channels of card 0. Per channel I check three things: whether PanelIqBackground1 and the IQ display are visible, the width of PanelFftBackground1 (304 when the spectrum takes the full width, 152 when it shares with the IQ plot), and whether LabelPeakDeviation1 is visible. The rows cover FM-FM, PSK-PSK, PSK/FM, PM-PSK independent, FM pre-D, FM post-D, and PSK post-D combining. PSK/FM is the interesting mixed case: channel 0 has no IQ and a full-width spectrum, while channel 1 has IQ and a half-width spectrum.

The edge case worth calling out is personality 1 routed without a combiner and with neither route byte set. It names no mode, yet both channels show IQ while keeping a 304-wide spectrum and no deviation. I record that expectation with a comment, so anyone changing it does so knowingly rather than by accident. Because I mutate the card setup's RouteInfo, I save it first and restore it at the end so later tests aren't affected. SCOPED_TRACE with the row name, and streaming the channel number into each expectation, make failures readable.

For the span menu, I look the actions up on PopupMenuSpan by object name rather than by position. MenuFftSpan3_Single should be the 10 MHz entry and MenuFftSpan8_Single the automatic one. I'll need to confirm those names match what the form actually creates. After triggering 10 MHz, the card's Setup().Fft[1].SpanMhz should read 10 and Fft_GetFrequencySpanInHz(1) should return 10e6. config::gApp.SetupEdited should go from 0 to 1, so the edit is noticed. The setup record is packed, so I read SpanMhz by value through a small lambda instead of binding a reference.

Triggering the automatic entry should compute the span from the channel's bit sync rate. I compare against card::AutoFftSpanHz applied to Receiver[1].BitSync[0].Bitrate, and I first assert that this value differs from 10e6. Otherwise the check would pass trivially if the automatic action did nothing. The stored MHz value times 1e6 and the card's span in Hz should both match it. That needs the card_routines and setup_routines headers, plus QAction and QMenu for findChild.

Finally, the span must reach the display text. I run the panel's refresh for 400 milliseconds and check that the spectrum view's Texts[1][0] reads the span formatted by FloatToFixedText(6, 1, …) followed by " MHz". That ties the menu action, the card state, and the rendered label together in one test.